Converting file paths between QString and the bytes the storage layer and the registry take is done in several slightly different ways across the finder and manager code. There are local helpers, a FileBytes function, and direct calls to QFile::encodeName and decodeName. Because each place converts on its own, a path holding non-ASCII characters could be turned into different bytes in different places. The save-entry dialog is one of those places. Every path that crosses from the UI to the data files or the registry, and back, should go through one shared conversion so that all of them behave the same way.

In this dialog the path conversions are mixed. `fillLibrary` turns each member of `node.dictionaries` into text with `QFile::decodeName(member.c_str())`. `Browse` does the same for the remembered "SaveDir" value. `checkDictionary` and the write-back of `chosen.directory` use `FileBytes` to go the other way. Other files keep their own copies as well: a file-local `PathBytes` in the view's commands, a `PathText` in the search worker, and inline `encodeName` calls in same_file and same_dictionary. Nothing ties these together, so a change to the encoding in one place could quietly disagree with another. That matters here because the bytes I compare with `stat`, or store in the registry, must round-trip exactly to the string the dialog shows.

I plan to use the shared `vrk::PathBytes` and `vrk::PathText` in ui/cp1250_text.h and drop the local helpers. I won't promote `FileBytes` or keep calling QFile directly at each site, because one named pair makes it clear that both directions match. Once no QFile call is left in this file, the `<QFile>` include can go. `vrk::PathText` takes a `std::string`, so I pass `member` and `saveDir` straight in instead of going through `c_str()`.

Every caller of `FileBytes` and the removed local helpers has to move to the shared names. That includes the main frame's load, save and delete paths, the description pane, and the manager's add-dictionary command. Some of those files also need the cp1250_text.h include. A test should check that `PathText(PathBytes(s))` gives back `s` for a name with non-ASCII characters. It should also check that `IsSameFile` and `checkDictionary` still find a dictionary whose path contains such characters.